After a replacing CSV import, records whose rows name no category are lost from view when the catalog had no current category: no tab shows them and Find cannot reach them. Such records should land in the category that was replaced, or in "General" when there was none.

Today ImportCsv reads the file into its own list and calls PrepareCsvImport. Only when the import replaces, and the current category is neither empty nor "<All>", does it give categoryless records that category. When the catalog had no current category (an empty currentCategory), those records stay without any category. Tabs and Find work by category, so the records exist but cannot be seen. My fix reduces the test to `!add && currentCategory != all` and picks a home category: currentCategory when it is set, and otherwise the text from kStrGeneralCategory. Every categoryless record gets that home before it is appended. Under "<All>" nothing is filled in, and "<All>" never becomes a tab.

The comment on ImportFile in this header must describe the new rule. Its sentence about encodings also needs a look, because ImportCsv now tries UTF-8 first. Tests should cover a file with no Category column, an empty cell, and a "<All>" cell, which probably reads as no category. Each of these should land in the replaced tab and be found by Find and CountInCategory. Rows that name their own category keep it.